When the profile request after login fails, the server's error text becomes the error detail that the page shows. If the service echoes the newly issued access token in that text, the token is shown to the user. The page should never display the token.

Right now `fetch_profile` passes any non-success reply straight to `map_server_error(response.status, response.body)` and returns the result unchanged. Whatever detail that mapping pulls from the body goes out as-is. A reply such as a 401 whose "error" reads "bad AT-1" would carry the caller's `access_token` onto the page. The token exchange has the same problem with the form's secrets, and I'm handling that in `request_token` alongside this.

I'll keep `map_server_error` as the one place that classifies replies, so the error code stays the same. Afterwards I check `error.detail`: it is optional, so I test that it is present first, then search it for `access_token`. On a match I replace the detail with `std::to_string(response.status)`. That is the same detail a 401 with an empty body already produces, so a user sees nothing new. Ordinary details like "email_unverified" are left alone. One thing I still need to check is whether `access_token` can ever be empty at this point, because an empty string would match every detail. The test should pin down that a profile 401 echoing "AT-1" yields unauthorized with detail "401", and that the previous session is left untouched.